The XLSX reader takes untrusted workbooks, but many parts of a file are still unbounded while it reads. A single huge cell, shared string, attribute or comment, or very deep nesting, can make it hold far more memory than the declared limits suggest, or spend far more time than the input size warrants. Sheets with millions of small cells also grow past the service's memory budget. Reading needs to stay within a predictable memory ceiling and take time linear in the input. Each oversized shape should fail as beyond the limits with a clear reason. A long read should be cancellable by the caller, and inflated workbook bytes should not linger in freed memory.

The reader checks inflated size, part size, entry count, rows and columns, but everything that accumulates inside a part can grow without limit. `SheetParser::text` appends to `value_` or `inlineText_` with no cap. `SharedStringsHandler::text` appends to `cur_` the same way. The relationship, workbook and styles handlers keep attribute strings of any length and any number of them. `feed` passes the whole 256 KiB read buffer to `XML_Parse` in one call. While a token is still incomplete, expat keeps it buffered and rescans it as more input arrives, so a giant attribute or comment costs memory and quadratic time. Nothing limits nesting depth either. Sheet text and shared strings sit in one growing `std::string` next to vectors of cells and rows. Each reallocation briefly doubles the memory in use and leaves copies of the old contents behind.

For the token problem I could cap part sizes more tightly, but that would refuse legitimate large sheets. Instead I'll feed expat in 64 KiB slices. After each slice I compare the bytes fed so far with `XML_GetCurrentByteIndex`, and the difference is roughly what expat still holds unparsed. Past `maxTokenBytes` the read is refused. This bounds both the parser's buffer and the rescanning cost. The index can be negative, so that case must be skipped. The loop has to be a do-while so the final empty `n == 0` call still reaches expat with the final flag set. Between slices I also check `lim_.cancelled` so a caller can end the read with the new cancellation sentinel. Depth is counted in `onStart` and `onEnd`, and the read stops once it passes `maxDepth`.

For storage, a block-based text holder is better than reserving one big string. Fixed 1 MiB blocks never move, and a piece never straddles two blocks, so `view` stays a simple divide and modulo on a 32-bit offset. That only holds if no piece exceeds a block, which `maxTextBytes` (256 KiB) guarantees for cells. Shared strings go through the same path. The 48 MiB shared-text cap and the 96 MiB stored-bytes cap keep global offsets well inside `uint32_t`. Cells and rows move to deques for the same no-copy reason. The stored-bytes check should count `reserved()` rather than used bytes, since whole blocks are what occupy memory. I'll add explicit `maxCells` and `maxStoredRows` checks as well, lower the header defaults to fit the memory budget, and cap the size of each shared string's text.

Expat's own buffers hold inflated workbook text, so I'll create the parser with `XML_ParserCreate_MM` and a memory suite that zeroes blocks using `malloc_usable_size` before freeing them. Realloc becomes allocate, copy the smaller of the new size and the usable size, then wipe and free the old block. The namespace separator passed there is probably the same character `kNsSep` holds, and that needs checking so `localName` keeps working. The read buffer in `parsePart` becomes a `SecureBytes` for the same reason, and the feed call needs a cast.

The small handlers need caps too. Attribute values kept by relationship, workbook and styles handlers are refused past 4096 bytes. Relationships and sheets are capped by `maxEntries`. The workbook's own relationships get a small allowance above that for styles, shared strings and similar parts, and number formats and cell formats are capped at 65,536.

Tests should cover each oversized shape: a long inline string, a long shared string, a long number, a long formula result, a long attribute, a long comment and deep nesting. Each must fail with `errWorkbookLimit` and its specific message text. A fixture with many cells under a lowered `maxCells` should also be refused, and a cancellation callback should end reading with `errReadCancelled`. The existing bomb tests must keep passing.